The determinism test's digest currently covers only the approximate square root and reciprocal square root helpers and the normalisation. Every other routine in the runtime's dispatch table can drift between its x87 and SSE variants, for example through the processor's own estimate instructions, and no test notices. The digest should also exercise the rest of the table routines through their dispatch entries, on a fixed and reproducible set of arguments including edge values, and hash what they return and what they write. Then a variant that gives different results shows up as a digest mismatch.

Today `Digest` runs FNV-1a over the sample values, mixing in the results of the approximate square root helpers such as `ApproxReciprocalSqrt` and, when `withNormalize` is set, the normalisation. The comment says it exists because the SSE variants start from the processor's reciprocal square root estimate. Nothing else in the routine table is covered, even though the other table routines probably have SSE variants that also start from hardware estimates. A mismatch between variants there would pass unnoticed.

Writing a hand-made call for each routine would be long, and it would fall out of date as slots are added. The project already has `RUNTIME_ROUTINE_SLOTS` in routine_slots.h, an X-macro that lists slot, name, result type and parameters. So I can expand it once and hand each `&runtime::name` to a template that takes apart the function pointer type: `Result (*)(Parameters...)`. From each parameter type I can build an argument. A pointer gets a fresh buffer of sample floats. A float gets the next sample float. Anything else, counts and strides, gets 16. Then I call the routine through `std::apply` on a tuple. The braced tuple initialiser fixes left-to-right order for the `Make` calls, which the seeded generator needs. The buffer size has to cover 16 elements at a stride of 16 bytes, plus slack, so `16 * 16 / sizeof(float) + 16` floats.

The result is hashed by kind. For a void routine there is nothing to hash. For a pointer, only whether it is null, since an address is not reproducible. Floats are hashed as bits, other scalars as raw bytes. After the call every buffer is hashed, because outputs land in them. NaNs must collapse to one pattern, because x87 and the vector units propagate different payloads, and that alone would make the digest differ between variants for no real reason. Inputs come from an LCG with a fixed seed. Most values are spread ordinary numbers. One in sixteen comes from an edge table: zeros of both signs, one, tiny and huge values, a subnormal, NaN and infinity. Edges are where estimate-based variants most likely diverge.

The vertex routines, `SlotBlendSkinnedVertices` and `SlotEvaluateCurvedTriangle`, have to be skipped. Their element descriptions are byte offsets, and random floats there would read out of bounds. An `if constexpr` on the slot inside the macro body keeps them out at compile time, so no call to them is even instantiated.

I hook this into `Digest` by XOR-ing `DigestOfEveryRoutine()` into the hash, only when `withNormalize` is true. The plain digest without normalisation stays as it was, which presumably keeps any caller comparing the no-normalise digest unaffected. That needs a forward declaration above `Digest`, and I will update the comment to say the digest now covers the other table routines. I run twenty rounds so each routine sees several argument sets. New includes: cmath for NAN and INFINITY, tuple, type_traits, and routine_slots.h. I should check that every table routine's parameters fall into the three cases; a reference or struct parameter would fail to compile, which is at least loud.

What the test should pin down is that the digest with normalisation is identical across the x87 and SSE dispatch selections. Any stored expected value for the normalised digest will change and must be regenerated. That comparison probably lives in the test bodies that call `Digest`, which need a look.